Conversation pages need to show the tab control and the panel grid side by side. Right now both headers declare their own TGradientPosition enumeration, so any source file that includes both fails to compile. There should be one definition, shared by both controls.

The tab control's value-types header declares its own enum class TGradientPosition with gpLeftToRight, gpTopToBottom, gpRightToLeft and gpBottomToTop. The panel grid probably declares the same name in the same namespace. That has not mattered so far because no file pulled in both. The new conversation sheet and members page combine the page control with panel grid widgets, so the two definitions now meet and the build breaks on the redefinition. Renaming one copy, or wrapping it in its own namespace, would split a concept both controls mean identically and would touch every gradient use. I would rather delete the tab control's copy and include controls/panelgrid/kqPanelGrid.Layout.h, which I expect holds the grid's definition. In its place I'll leave a comment saying where the type lives.

I still need to confirm that the grid's enumerators have the same names, and ideally the same order. That matters if any saved settings or casts depend on the underlying values. I also need to check that the layout header doesn't include back into the tab headers and create a cycle. A useful check is a translation unit, such as the conversation sheet, that includes both controls and compiles, plus existing gradient painting that still maps each position to the same direction.